The price test spells out the full refusal message for an invalid rate ("价格必须是大于0的数字…未保存。") word for word. When that wording is tuned in the billing code, the test breaks even though behaviour is unchanged. The test should check against the one wording the program actually uses.

Right now the "not a price asks nothing" row in LooksTest expects a single box. That box is "message|" followed by a Chinese sentence typed into the test. The sentence is a second copy of text that the billing side owns. Any rewording there makes the test fail for no real reason. I want the billing messages to come from one shared place, probably billing/Messages.h. I will include that header and build the expected box from the "message|" prefix plus BillingText::PriceRefused.

I am deliberately not loosening the check to startsWith("message|"). An exact compare still proves that the refused entry shows the right message once and no other box. The rest of the row stays as it is: the input "abc", the false flag, and the rate remaining "2". The saved-rate rows keep their own expectations.

I should confirm that the code refusing the price uses the same constant. If it doesn't, the test passes against a constant nobody shows.